When the workbench starts with an Access database remembered from the last session, the main window's load step reads that file only once the windows exist. Reading it is a noticeable part of start-up, so opening the program feels slow. The remembered file should be read while the windows are being built, so that its tables are ready when the load step lists them. The listing must still be correct. If the file is replaced or removed after that early read, the load step has to show the file as it is at that moment, with the same error messages as before.

Today main asks RemembersAccessFile whether the load handler will read a remembered Access file. When it will, main calls platform::PrepareAccessReader so that the reader process starts while this process is still small. The file itself is read only later, inside frmMain::Form_Load, after font setup and window construction. Starting the reader early helps, but the read of the file is still on the critical path.

I want a single entry point next to RemembersAccessFile in the load/unload code. It checks the same condition, prepares the reader, and calls platform::PrefetchAccessDatabase on the path that the load handler will use, which is sources::AccessFilePath of the stored eFilename. main then calls only this entry point and no longer needs AccessDatabase.h. I am keeping it in the workbench code rather than inline in main so the logic that resolves the remembered path lives in one place with the load handler that opens it, and the test fixture can call it without going through main. The read ahead runs on a worker thread, so main continues immediately.

The risky part is staleness. If the file changes after the read ahead finishes, the load handler must not list the old tables. A change during the read ahead reads a changed file anyway. The platform side handles this: the read-ahead result is served only for the same path, unchanged, and a removed file still reports FileNotFound. Its own test covers those cases.

At the window level I want a test that pins down the end-to-end behaviour. The test copies nwind.mdb to a temp file, stores it as eFilename, triggers the read ahead, and optionally waits 300 ms and overwrites the file with DateTestDatabase.mdb. It then starts the form. If the file is unchanged, the list shows nwind's tables including Umsätze, and the Order Details refusal still produces its critical OK-only message box under AppTitle. That shows messages are not swallowed by the read ahead. If the file was replaced, the list shows only DateTest and no message box appears. Each case starts with freshStore, and the test ends with one so later tests get an empty store.